The sources have drifted from the project's formatting rules. One file includes QScreen twice, a Guarded call in RunBatch is wrapped in a way the formatter rejects, and an include list elsewhere is out of order. The tree should format cleanly, without any change in behaviour.

Near the top of this file, QScreen is included a second time, a few lines below the first. The include guard makes this harmless, but it is noise and breaks the sorted list, so I drop the repeat and keep the first one. In RunBatch, the Guarded call wraps its lambda by breaking right after the opening parenthesis and pushing the whole lambda onto one long line. The project's formatter, probably clang-format, wants the lambda opened on the same line as Guarded, with the WriteDataFile call indented inside the body. I could pull the lambda into a named local to shorten the line, but that changes the code's structure for a layout issue. So I only reflow it: the same capture of this, the same arguments (store_, state_.DataFileName, locations_.DataDir, &dataStamp_), and the same fallback path that restores the picture snapshot.

The same cleanup touches other files. In the screenshots tool, QAction and QElapsedTimer move into alphabetical order. In the test file, the NulIsShownAsAnEscape test is missing its closing brace, so the next test lands inside it, and that needs fixing. None of this should change behaviour, so no new test is needed. What has to hold is that the build succeeds, the formatter reports no differences, and the existing tests, including the batch picture-restore case, still pass.